The keyboard test file carries a check that a new count wipes the last customer's photo and its path panel, both after a normal count and after a count the store refuses. That behaviour has nothing to do with keyboard use, and it repeats setup the counting tests already do. Those checks should sit in the main window's counting tests, so the keyboard file stays about working without a mouse.

Today the keyboard test ANewCountClearsThePreviewWhateverBecomesOfIt builds its own scenario. It counts an order folder and clicks detail row 3 to show a picture. It then counts orders/Jones and expects no picture, an empty PreviewedPath and an empty panel 5. Next it refuses detail inserts, counts orders/Smith with a Yes answer and expects "统计失败", no picture, no preview message and an empty panel 5. The main window tests already walk both paths. CountingAFolderAgainAsksFirst counts another folder without a question, and AnUnfinishedCountNeverShowsTheEarlierTotals covers a count cut short and the refused inserts. Folding the photo checks into those flows tests each path once, with no parallel copy that can drift.

So I click row 3 before each second count in those two tests and assert there that the picture, the path panel and, where it applies, the message are cleared. I rename the unfinished-count test to ...TotalsOrPhoto and extend its comment. I also gain the half-way case the keyboard test never covered. After it, I click row 0 to confirm the preview still works, accepting either a picture or a message, since that row's file may not decode. Then I delete the keyboard test and trim the file's header comment so it no longer promises the new-count behaviour.